The message box builds its font straight from the UI font preferences. If the name is empty or the size is zero or negative, the dialog gets a nonsense font, and the heading and body sizes, which are derived from that size, come out broken. The heading is also interpreted as markup when it should appear literally. The box centres on whichever window happens to be active rather than on the main window. Wanted: a message box that keeps the desktop's font for any unusable preference, shows the heading as plain text, and appears over the main window.

Today TMsgForm builds its base font as QFont(Prefs.UIFontName, Prefs.UIFontSize). It then sets the heading to Prefs.UIFontSize + 4 and the body to Prefs.UIFontSize + 2, both taken from the raw preference. A size of 0 therefore gives a bad base and bodies of 2 and 4 points. An empty family name also gives an unpredictable font. I want to start from QApplication::font() and override the family only when the name is non-empty, and the point size only when the preference is above 0. Then I derive the heading and body sizes from the resulting base's pointSize(), not from the preference. pointSize() can be -1 when the application font is pixel-sized, so I fall back to 9 in that case to keep the arithmetic sane.

FHeading currently uses QLabel's default text format, so auto-detection could treat the heading as rich text. I set it to Qt::PlainText. The body stays rich text on purpose.

In Show, the owner is QApplication::activeWindow(). If a secondary window is active, the box centres there, and if no window is active it has no owner at all. I'll scan topLevelWidgets() for a visible widget named "MainForm" and fall back to the active window otherwise. Matching on the object name is probably the least invasive approach, but I should confirm the main form really sets that name. The Hook path is untouched.

The test should loop over a size of 9 and a size of 0. For each, it checks that the base point size is positive, that it equals the preference when that is set, and that the body and heading are the base plus 2 and plus 4. It also asserts the centred body and the default OK button, then restores the saved preference. Return should accept and Escape should reject under exec().